Today, whenever the draft model has tokens in its history that it has not yet seen, it reads them inside its proposal step. This happens after a prompt, or after tokens were committed while proposing was paused. The time spent on that reading is counted as the cost of proposing. The proposal-cost estimate is then inflated by one-off work, and the speculation controller can wrongly decide the draft isn't worth using. I want a draft's backlog of unseen tokens to be fed separately, in a single pass, before it proposes. That way proposing itself only costs one-token steps and can be measured fairly.

Right now, propose_with_draft_model builds a paged store and hands the slot to decode::draft_step. That call both advances the draft over whatever it hasn't cached and produces up to k ids. Any backlog, such as a whole prompt or a stretch of committed tokens from a pause, is paid for inside the proposal. The backoff header now separates propose_seconds from the catch-up, so the catch-up needs to be its own call that the driver can time and exclude.

I'll add catch_up_draft(draft, slot), returning how many tokens it fed. It returns 0 early in two cases: when the session keeps no KV, and when seq.cached + 1 >= seq.history.size(), meaning nothing is pending but the last token. Otherwise it feeds history.size() - 1 - cached tokens. The last token stays for the proposal to feed, so proposing still starts with a single-token step that yields the logits it samples from.

The simplest way to get that is to pop the last token and run decode::next_logits over the rest. next_logits takes the same mirror/store setup as proposing: a PagedKvMirror only when there is a kv_bridge and paged_kv has tensor storage. Then I push the token back. The push must happen before the error check so that history is restored even on failure. I'll wrap the call in a ProfileSpan named "speculative.draft_catch_up" so the trace can count it. I'll also tidy propose_with_draft_model with CORVANE_TRY instead of the manual unexpected check; the id_limit truncation stays the same.

The driver still needs to call catch_up_draft before proposing, probably, and record the proposal time without it. I haven't made that change yet and need to check where cycles are timed.

A test should pin down the draft case in OneTargetPassPerCycle. A draft should propose on the first cycle, and the catch-up span should appear when the prompt is read. Checking history after a catch-up is worth doing too: it should equal what it was before, and cached should reach size - 1. A second call should then return 0.